When the read increment gets very large, as under heavy time compression, the transient-anchoring search window around a mark grows with it and has no upper limit. The search then covers far more marks than any grain could reach, and that wasted work costs real time. The window should stay bounded while anchoring results stay the same.

Right now `transientAnchor` sets `span` to `ceil(m_readIncrement) + 1`. It then walks mark indices from `max(1, index - span)` to `min(count - 1, index + span + 1)`. The idea is that a grain cut anywhere holds input up to a read step plus a mark distance from its own mark. Nothing caps the read step, though. A huge `m_readIncrement` makes the loop cover a large slice of the mark buffer. Converting a very large float to `int` before any clamp is also undefined. So I clamp the ceiling against `kMaxGrain` while it is still a float, then cast and add one. A grain can never hold more than `kMaxGrain` samples, so marks past that distance cannot matter to the anchor.

I will also note in the comment why `first` starts at 1: a mark's onset measures the input since the mark before it. I chose to clamp here rather than narrow the loop, because the existing bounds logic then stays as it is. A test should check two things. Anchors for ordinary increments must come out the same as before. An extreme increment must finish quickly and give the same anchor as an increment at the cap.